The store loader decides whether a store file is a regular file by looking at its path, and then opens that path again, separately, to read it. Between the look and the open, the path can come to name something else, and the read would then go ahead on it. The check and the read should cover the same opened file. Callers should keep getting the same error texts as today.

Today `inspect_store_file` works in this order. It calls `std::filesystem::status`. It returns an empty optional when the path is not found, and it fails with "it is not a regular file" for any type other than a regular file. Only after that does it open the path with an `std::ifstream` and drain it into an `ostringstream`. The type test and the open are two separate lookups of the path.

I want the platform's regular-file reader to do both jobs on the handle it actually reads. I use it here and, probably, for the page's `read_whole_file` too, so both readers behave alike. A store has no size bound of its own, so I pass `std::numeric_limits<std::uint64_t>::max()`. The JSON is parsed straight from the returned bytes through a `string_view`, so there is no stream copy.

The early `status` call stays. It still reports a missing file as "no store" and still reports a failed look. The error texts must not change:
- A `kNotRegularFile` problem maps to "it is not a regular file".
- Any other failure maps to "cannot read the file" when the reader's detail starts with "cannot read ". Otherwise it maps to "cannot open the file".

I only report which step failed, because the caller already names the path. That prefix test depends on the reader's detail format, so it needs a comment.

One edge case: a file that vanishes after `status` now shows up as "cannot open the file" rather than as absent. That is acceptable.

Tests should pin down these cases:
- A missing path gives an empty optional.
- A directory, and ideally a FIFO, gives "it is not a regular file".
- An unreadable file gives "cannot open the file".
- Non-object JSON is still refused.
- A valid object loads.